The test helpers that insert fixture rows with bound parameters are hard to read and review. In functions like addDoc and addLine, the initializer list of name/value pairs passed to sql::exec is packed several pairs per line, wrapped wherever the column limit happens to fall. That makes it hard to check that every placeholder in the SQL has a matching binding, and any edit reshuffles whole lines. The test sources should match the project's formatter output, with one binding per line, so diffs stay small and reviewers can scan placeholders against values.

Today addDoc binds thirteen placeholders (":djh" through ":djlx") in an initializer list that runs several pairs to a line. addLine does the same for ":djh" through ":sfxz". The layout comes from hand-wrapping near the column limit, not from any pattern. The pairs are also uneven in length. One is a plain member like d.djh. Another is a ternary such as d.zyhhje.isNull() ? QVariant(QMetaType(QMetaType::Double)) : d.zyhhje. So the ":zyhhje" entry already sits alone on its line while its neighbours are bunched together. Matching a binding to its placeholder in the SQL string means counting along a line, and a new column would shift everything after it.

What I want is the layout the project's clang-format settings produce. Once a braced list no longer fits, each element goes on its own line under the opening brace. The same rewrap probably applies in the sibling test files that build s_sfmxb, s_sfhzb, t_xhmxb and t_xhhzb rows, so I'll run the formatter across the test directory rather than fix this one file by hand. That also catches the smaller formatter differences elsewhere, such as long calls and string literals broken at different points, streamed << chains split one per line, and aligned QStringList elements. Hand-editing would invite drift from what the tool emits and churn the next time someone formats.

This must be whitespace-only. I will not touch the SQL text, placeholder names, values or order. That includes the ternaries that choose a typed null QVariant for ":zyhhje" and the yhhje - ysfje expression for ":wsfje". addLine should still return the max(iid) scalar. Trailing commas and brace placement need care so the list stays one initializer list and does not turn into nested ones.

No behaviour changes, so no new test is needed. The existing suites that use these helpers should compile and pass unchanged. That run shows nothing semantic moved, and a second formatter pass should produce no further edits.